The upgrade step that brings the audit triggers and routines up to date finds the subscriber table's key with a second search over the audited tables after the main loop. That search dereferences its result without checking it, and it repeats work the loop already does on the same table. The subscriber table's key should come from the pass that already reads that table's columns, so the edits routine is built from one consistent source. The generated routine must stay exactly the same.

In `upgrade`, the loop over `auditedTables()` reads each table's columns. For the "abons" table it also fills `subscriberColumns`, testing `table.name == QLatin1String("abons")` once per column row. Later, to build the subscriber edits routine, the code runs `std::find_if` over `auditedTables().begin()` to `auditedTables().end()` and takes `->key` straight from the result. If "abons" were ever missing from the list, that dereferences the end iterator. It also calls `auditedTables()` twice for one range. That only works if the function returns the same object each time, which I would need to confirm. It is fragile either way.

The loop is already sitting on the abons entry, so I record `table.key` into a local `subscriberKey` there. I compute the name comparison once per table into a `subscribers` flag and use it both for the key and for the column rows. This removes the second search and the `<algorithm>` include it needed. Checking the `find_if` result would also work, but that keeps two separate passes that have to agree on the same table name.

If abons is absent, `subscriberKey` stays empty and `subscriberColumns` stays empty. The body comparison and the create call then get those empty values instead of undefined behaviour. A test should check that, with abons present, `subscriberEditsBody` receives the same columns and key as before. In that case the routine is not recreated when its stored body already matches.